Rebuilding a table to its current layout silently throws away any old column that the current layout no longer has, and its values are lost with the old table. I want the rebuild to refuse, with a clear error, before anything changes, so no stored data disappears unnoticed.

Today ReconstruirTabla builds the new table from the current definition. Each column takes its value from `valores`, else from the old column of the same name, else gets no value. An old column whose name is missing from the current definition is simply never read, so its data vanishes when the old table goes. Nothing tells the caller. I'll check the old table's columns against `definicion.columnas` right after reading them and before the `_nueva` table is created. On the first unknown one I throw an rt::Error naming the table and the field. Throwing at that point leaves everything untouched, and the caller's transaction can roll back.

I considered copying unknown columns over or just logging them. Copying would diverge from the schema, and a log would still lose the data, so refusing is the honest choice. I'll expose the error number in the header as kColumnaDesconocida, an alias of rt::err::InvalidArgument, so callers and tests can name it. The header comment needs to describe the refusal. A test should pin down three things: an old extra column yields that error number, the old table and its rows survive, and matching layouts still rebuild normally.